When the response graph window is given the kept history's lines, such as an uptime summary, its text block grows under the reason, but the window only widens and keeps its height. The added lines are cut off. The window should grow taller by exactly the height those lines add, so the whole history shows.

Today `CResponseGraphWnd::setHistoryLines` hands the lines to the session and then calls `fitText()` if they changed. The test that covers this pins the old rule, "never taller": after the lines are set, the window height must equal the earlier one, while the text block's bottom moves down. That combination is the bug, because the block extends past the client area. Instead, I will have the session measure the lines with the window's font through a DC and report a growth, meaning an optional width and a height. Then I resize the window by that amount with `SetWindowPos`, keeping its position and z-order, and invalidate the client area. If there is no growth, or no window rect can be read, nothing happens.

The test has to capture the window rect again just before setting the lines. The earlier `r` probably no longer matches after the reason text widened the window. It should then pin the height growth to exactly how far the text block's bottom moved below `reasonBottom`. It should also keep the check that the client's right edge meets the block's right edge, so the width still follows the longest line.